Decoding a record is slower than it should be because every text field is scanned for a zero byte, even though zero bytes almost never appear in records. Decoding should get faster while every field keeps exactly the text it gets today, including when zeros are present.

Today `CmbdText::assign` clips the view to `kCapacity` and runs `memchr` over those bytes to stop at the first zero. It then copies, having already returned early, before the `memchr`, for an empty view because its data may be null. The Decoder calls this once per text field, so a record with many text fields pays for many small scans that almost always find nothing.

My plan is to check once per record. The Decoder gets a flag, computed with a single `memchr` over the whole record. It is initialised after `record`, which is safe given member order. `CmbdText` gets a plain clip-and-copy path, `assign_whole`, that keeps the `size_ > 0` guard around `memcpy`. `assign` becomes "cut at the first zero, then `assign_whole`". For the cutting I use `CView`, which I expect stops at the first zero; that still needs a check. One difference to confirm is that `CView` probably scans the full view rather than only the clipped prefix. The resulting text should be the same either way, since a zero past capacity only cuts bytes that clipping drops anyway. The Decoder picks `assign_whole` only when the record has no zero. The `absent` default is a literal, so the record scan does not cover it; `" "` holds no zero, but any other absent text should be checked. The decoder's source file now needs `<cstring>`.

Tests should compare decoded texts for records with and without zero bytes. They should cover a zero mid-field, a zero just past the layout width, an empty field, and an absent field.